If someone moves the cache folder and leaves a link in its place while a conversion runs, the conversion can read whatever the link leads to instead of the copy it made. It should always convert its own copy. When that copy cannot be opened, it should be reported as a system failure, not blamed on the source.

The class comment says the conversion's working copy lies in AppPaths::cacheFolder(), but the copy is probably opened later by its full path. That path is resolved at open time, so a folder moved and swapped for a link sends FFmpeg to a different file, possibly another track planted at the same name. I want the copy opened through the cache folder itself, so the file converted is the copy that was made. A clear open error then becomes a distinct case of Failure::Output, and the comment on Output should list it next to unreadable files and missing memory.

This changes the error text callers see. An unreadable MP3 source now fails with "Could not open file:" naming the convert_md_ copy in the cache folder. The copy's name should not imply a container, because a ".dat" name could pass for a game's video. As a result, text and empty inputs fail at av_open_input_file rather than av_find_stream_info, and the expected markers need updating. Tests should cover a copy removed before it is read, expecting Output with the open-error marker. The player and probe probably need the same guarantee, tested with the cache folder moved both with and without a planted file at the copy's name.